Restoring a backup goes wrong in two ways. If one file's saved date is invalid (the no-stamp value used for files dated before 1980 or after 2107, or an impossible day such as February 30), the restore stops after the folder has already been erased, so every later file is lost. Also, archives whose names no file can have (wildcards, pipes, slashes, control characters, a trailing backslash, over-long paths, or a file and a folder with the same name) are not clearly rejected before anything is touched. A bad date should cost only that file's date and be noted in the log. Bad names should stop the restore up front with a precise message.

Today `restoreRecord` reads a record header and writes the file, or creates an empty file when the compressed size is zero. It then calls `setFileStamp` on the open handle and passes the result to `requireStampSet`. That call probably throws on any non-zero code. By that point the user has agreed to erase the folder and it is gone. So one record with a stamp that cannot be applied ends the run, and every record after it is never written. The backup side saves the no-stamp value 0xFFFFFFFF for files outside the representable range, so this is an ordinary input, not a corrupt one. An impossible day such as February 30 has the same effect.

I want a bad date to cost only that file's date. I'll put the stamp handling in one helper that both branches of `restoreRecord` use. If `checkedStampFields` rejects the stamp, I don't try to set it and log " The date of <name> was not set: the backup holds no valid date for it". If the stamp is valid but `setFileStamp` returns a code, I log the same opening followed by the system's error text. The file then keeps the time it was written, and the restore moves on. I could have kept `requireStampSet` and caught its error in the caller. But the folder is already erased, so stopping is the worst choice, and deciding this in one place keeps the two branches the same.

The new restore test pins this down for three cases: the no-stamp value with content, the no-stamp value with an empty file, and February 30 of year field 41. Each case restores a, b and c in sequence. It checks that a and c get their 2019 stamps, that b's content is intact, and that b's stamp falls between the times of files written just before and just after the restore. It also checks that the stray file is gone and that the date line appears exactly once. The log size is 4 with content and 3 when empty, because an empty record writes no progress line. The last question asked must be the completion prompt, which shows the run reached the end. The answers 6, 6, 7 probably mean yes to erasing, yes to going on, and no to viewing the log.

The second part belongs in the check that runs before anything is erased, probably in `backup_check`, which I still need to look at. Names that pass the existing tests for going outside the folder can still be names no file can have. That covers '?', '|', '/', control characters such as a tab, and a name ending in a backslash. It also covers a full path of 260 characters and a folder part of 248 characters, which are over the system limits. Another case is a record whose name collides with a folder another record needs, such as "SUB" next to "sub\…" or "a.txt\x.txt" after "a.txt". Each case needs its own message, prefixed by the record number and name, in the form the existing cases use.

These cases extend the table in `ADamagedOrUnsafeArchiveTouchesNothing`. The loop there already checks that nothing was restored, that no "Other" folder was created, and that the cursor returns to default, so the new rows get that for free. The length cases are built from `d.size()`, so they sit exactly at 260 and 248 whatever the temporary folder's path is. The "SUB" case depends on the comparison ignoring case, so the check must fold case the way the file system does.

I also need `<algorithm>` for `std::count` in the test. In restore.cpp, `requireStampSet` and possibly the errors header are no longer used there, and I need the stamp and system-error headers instead.